ThreadPool::push only avoids waiting when a pool worker is the caller. Any other thread spins, yielding, until the ring has room and the overflow list is empty. Publishers call push from inside their locked steps, and the pooled callbacks that would free a cell need that same lock. So a non-worker publisher that fills the one-cell ring while holding a node lock deadlocks the node. Push should never wait for room, whoever calls it. Ordering must still hold, and the drop-when-stopping behaviour must stay. The header comments and tests need to describe and pin this down.

Today push splits on the caller. A thread_local currentWorkerPool is set in workerBody, and when the caller is a worker of this pool, a full ring (or a non-empty overflow list) sends the task to appendOverflow and push returns. Any other thread loops: it tries tryEnqueue, calls drainOverflow, yields and tries again until a cell frees up. Once the pool is stopping, a task that finds the ring full is dropped. The existing test OneCellRingHoldsOneTaskAtATime asserts that spin: with the worker blocked and the single cell filled, a third push from another thread must not return.

That spin is the bug. A node publishes while holding its lock, and its callbacks take that lock on a pool worker. Suppose the publisher is not a worker: a driver thread, the test thread, anything outside the pool. It pushes callback 0, a worker picks it up and blocks on the node lock, the next push fills the one cell, and the push after that spins forever. Nothing can drain the ring, because the only worker is waiting for the lock the spinning thread holds. The worker-only exemption covered the case where every worker is publishing, but it missed the external publisher.

The fix that fits the code is to drop the caller distinction entirely. push makes one attempt: if the pool is stopping or overflowSize_ is zero, it tries tryEnqueue and returns on success. A stopping pool drops the task, and otherwise the task goes to appendOverflow. The thread_local and the assignment in workerBody become dead and go away. I am rejecting two alternatives the old code hints at. Running the task inline on the pushing thread would execute foreign code under the publisher's lock, and probably deadlock on the same lock. Keeping a bounded wait would only delay the hang. Workers already move overflow into the ring as cells free up, and new tasks queue behind the overflow while it is non-empty, so push order across ring and overflow is preserved. I should still check that the overflow drain is reached often enough when no further pushes arrive, and that stop behaves with a populated overflow list, since the old producer-side drainOverflow call disappears. The class comment and the push comment need rewriting to say push never waits.

The old test has to go, because it asserts the waiting behaviour. The replacement should run twice: once with the publisher on its own thread, and once with the publisher pushed onto the pool itself. In the second case the pool gets two workers, so one stays occupied by the publisher and a single worker runs the callbacks, which keeps their order observable. The publisher holds a timed_mutex, pushes callback 0, waits until that callback has entered, then pushes five more into the one-cell ring and records that the pushes returned. Each callback uses try_lock_for with a long bound and counts timeouts instead of hanging, so a faulty pool fails rather than stalling CI.

The test should assert four things: all six callbacks finished, the pushes returned, there were no lock timeouts, and the run order is 0 through 5, which shows that overflow preserves push order.